When a backup target already exists and the user answers No to the overwrite question, the earlier backup is kept, as intended. But the user is then shown the warning "Unbekannter Fehler, Datenbank nicht gesichert!" as if something had failed. Declining is a deliberate choice and should produce no further message. The catalogue should stay connected, and the earlier backup should stay untouched.

Today DatenbankSichern maps each TBackupResult to a message. A TBackupResult::Declined outcome has no case of its own, so it reaches the default branch and gets the generic "Unbekannter Fehler" warning. That is misleading: nothing went wrong, and the user just told us to keep the file. The fix belongs at the reporting switch. I'll add an explicit Declined case that does nothing rather than changing what Backup returns. The result still tells callers and tests that no copy was made, and only the message goes away. SameFile and the real failures keep their warnings, and Saved keeps "Datenbank gesichert!". The header comment should now say that keeping an earlier backup copies and reports nothing.

The table-driven test in CatalogueBackupTest needs to stop expecting a box when c.Expected is Declined. Expectations alone don't prove that nothing else popped up, so I'll also count prompter_.Shown. That is one box for the overwrite confirmation when c.Earlier is set, plus one result box unless the case was declined. Then I'll clear Shown between cases. The menu test should check that exactly one box, the confirmation, appears on No. It should also check that the earlier file's bytes are unchanged and that ZDXDatabase1 is still connected afterwards.